A month-long daily settlement run holds far more memory than it needs. Each run sets a large page cache, but a daily run writes one day after another and never returns to a day's pages, so most of that cache buys nothing. The run's price lookups and the steps' working buffers are also allocated again for every run. Daily runs should use much less memory, with no loss of speed and no change in their results.

At present runDaily builds a fresh PriceLookups into the owned runPrices_ pointer for each run. It sets the page cache through RunCache at the full kKib size, and the Reset guard destroys the lookups when the run ends. valueDaily also sets a full-size RunCache for every step, and valueDailyRows builds fresh cost-key and cost vectors on each call. A daily run goes through the days in order and never comes back to one it has written. The large cache only pays off where pages are read again, so in a daily run it is mostly waste. Pages that do not fit go to the write-ahead log before the commit, as they would at the commit anyway.

My plan is a smaller daily size in RunCache, kDailyKib, chosen by a new cacheKib() that returns it whenever runPrices_ is set. Both runDaily and valueDaily ask it for the size, and the period and non-daily paths keep kKib. I keep the PriceLookups in a separate keptPrices_ that lives across runs and make runPrices_ a plain non-owning pointer. Cached answers must not leak from one run into the next, so I call forget() before a run starts and again in the Reset guard. A RunScratch owned by the engine holds the reusable vectors, and each use clears them first.

The edge cases are an exception or failed status partway through a run, where the guard must still clear runPrices_ and forget the answers, and a later non-daily step that needs the full cache. Tests should check that two daily runs in a row, with prices changed between them, produce the same rows as two separate engines would. They should also check that valueDaily outside a daily run still uses the full size.